When a profile folder cannot be locked, for example because a directory or symlink sits where the lock file should be, or the file system has no locks, the history and download stores still say the profile is open in another Kivo process. That is misleading. The read-only notice should give the real reason.

Right now `HistoryStore` and `DownloadStore` hardcode the read-only suffix "profil başka bir Kivo sürecinde açık" whenever they get `ProfileFiles::Access::ReadOnly`. Both a HeldElsewhere lock and an Unavailable one end up read-only, and the Unavailable case tells the user nothing about other processes. So the message is wrong there. `ProfileLock` already keeps the system's description in error(). I'll let each store take a `readOnlyReason` and append it, falling back to `ProfileFiles::heldElsewhereReason()` when it is empty so existing callers keep the same wording. I won't add a third Access value, because the store's behaviour is identical in both cases and only the text differs.

The parameter goes before `parent` with an empty default. Any caller that passes a parent positionally needs a look. `BrowsingProfile` still has to build the reason, probably as "profil klasörü kilitlenemedi (errno text)". A test should pin the exact persistenceError strings for a directory or link in place of kivo.lock and for lock calls failing with ENOLCK and EINVAL. It should also check that nothing gets written.